AppCfg keeps its configuration state as the bare numbers 0, 1 and 2, set in the constructor, in ReqAppCfg and in OnAppCfg. Callers and tests have to compare GetState against those magic values. The three states (not requested, requested, received) should have public names that readers and tests can use. Their values and behaviour must stay exactly as they are.

Right now AppCfg's constructor starts m_nState at 0. ReqAppCfg sets it to 1 just before it calls ASEasy::ReqAppCfg. OnAppCfg sets it to 2 once it has copied the URI text and format. Nothing in the class says what these numbers mean, and the loopback test helper LoadAppConfig asserts GetState() == 2 with no explanation. AppUser has the same problem: its 0/1/2 state is explained only in a field comment. I'm giving it named values in this pass as well, so both classes read the same way.

I'm adding a public anonymous enum of int in the AppCfg class: kNotRequested = 0, kRequested = 1, kReceived = 2. It goes next to the existing kNoPrice enum, and the three assignments use the names. Keeping the underlying type int and the numeric values unchanged means GetState still returns the same numbers. Any outside caller comparing against literals keeps working, so I'd rather not switch to an enum class, which would break those comparisons. Behaviour stays the same: the ordering of the state change relative to the ASEasy call and to the field copies doesn't move. The test fixture should compare against AppCfg::kReceived, so a drift between the enum and the stored value shows up there.